The contact display and the bearing-and-distance calculation each write their own SQL against the file and in-memory databases. Statements are scattered through UI code, contact columns are read by name out of "SELECT *", and driver errors are handled in place. I want these two paths to go through the project's single data layer, which holds every statement, hands back plain values and reports failures as values. The magic coordinate limits should get names. What the operator sees must not change: the same fields, member flag, check-in count, last date, net overrides and distance.

Today `displayContact`, for a non-zero type, opens a `Direct::ReadTransaction` on `fileDb` and runs "SELECT * FROM contact WHERE call = ?". A small lambda reads each column by name. It then queries `mbr` in `memoryDb`, walks every `log` row for the call, and re-selects the last row by id. Finally it applies any `net` row on top. `on_state_textChanged` reads "SELECT lat, lon, state FROM station" by column index, and calls a `stateCentre` helper whose bool return nobody checks. All of this is UI code that knows table names, column layouts and `QSqlError`. The candidate-list code is being moved in the same way, so this file should move too and stop including `QSqlQuery`, `QSqlError` and `data/direct.h`.

I'll go through the storage object. The snapshot guard replaces the read transaction, so the look-ups still share one read lock. `contactByCall` returns an optional record with named fields, and it takes a `Result` out-parameter for the failure. I'll keep the existing flow. A failed contact read is reported only while the contacts file is open. After a failure, `readable` stays false and the history read is skipped, because it would wait on the same lock. The member check becomes a plain boolean call, and the net override becomes an optional entry. Both keep their current precedence: the net entry is applied last.

The log loop needs the most care. It counts every row, tonight's included. It takes the last date that differs from `today`, shown through `shownDate`. The fields it takes are from the last row in the order the unordered select returned them. That last-row order is probably id order, but it needs checking in the history query. I'd rather have one call return the count, the latest entry and an optional last date than re-query by id. When only tonight's check-in exists, the last-date box must come out empty, as it does now. Attend and last are set only when a latest entry exists, as before.

For the station, I'll give the continental box named bounds and a helper that says whether a position is inside it. The current test is an OR of strict comparisons that marks a position as outside. The helper must be its exact negation, so the boundary values themselves count as inside. The 0.1 threshold for a stored contact coordinate and the 0.001 threshold used before computing bearing get names too. The state-centre helper becomes a void function that leaves the coordinates untouched when the state is unknown. That matches what the current code does, since it ignores the bool.

`reportReadFailure` now receives a `Result` rather than a `QSqlError`, so it probably needs an overload or a new signature. `Trelvin` needs a storage member in place of the raw handles, or alongside them. Both still need a look.

Tests should pin down several things. The contact fields must map correctly, especially the licence class and the formatted phone. The check-in count must include tonight while the last date excludes it, and be empty when there is no earlier date. The latest entry's name, city and state must override the contact's, and a net entry must override both. The continent boundaries must be inclusive. A missing state centre must leave the coordinates as they were. A failed contact read must also skip the history read.